The 256 MiB ceiling on an exFAT folder, and the rule that turns a folder's data length into a count of clusters, are private to this tree-walking code. Other code that reasons about folder sizes has to repeat the limit and the rounding and can drift from it. I want one shared definition of the folder size cap and of the folder run length in clusters, used here and wherever else a folder run is sized, so that every place agrees.

Right now this file defines its own kMaxFolderBytes (256 MiB) in an anonymous namespace. It uses it twice. The constructor uses it to set m_maxFolderClusters to at least one cluster. The set loop uses it to clamp set.dataLength, round up to whole clusters and take a floor of one. Other code that needs the same figure can't see it. I'll move the limit into a shared header as kExFatMaxFolderBytes, which the other code probably needs too. The clamp-round-floor step becomes a shared helper, ExFatFolderRunClusters(dataLength, clusterBytes). Then the loop and any other caller compute the run identically. The helper is better than exposing only the constant, because copying the arithmetic is exactly how the callers would drift.

The helper has to keep the current behaviour exactly. A zero length still gives one cluster. A length above the cap is cut to the cap before rounding. A partial last cluster rounds up. The constructor's m_maxFolderClusters stays a plain division with a floor of one, now against the shared constant. I still need to check which header the new names go in and that this file includes it, and find other copies of the 256 MiB figure to switch over. Tests should cover the helper at length zero, exactly one cluster, one byte over, exactly the cap, and above the cap, with small and large cluster sizes.